A TADOConnection whose connection string has no Provider key cannot be opened. Open fails with "Provider cannot be found. It may not be properly installed." Delphi code often sets the provider on the component rather than in the string. Such connections should open, and a provider named in the string should still win.

Today Connect parses FConnectionString and compares the trimmed value of its "Provider" key with kRegisterProvider. If that key is missing, the value is probably empty, so the check fails and we throw the "Provider cannot be found" EDatabaseError. There is nowhere else to give the provider. The fix is a Provider property with a setter, held in FProvider, and registered in Published so it streams like ConnectionString. Connect uses parsed.Value("Provider") when parsed.Has("Provider") is true, and falls back to FProvider otherwise. I keep the string's key first so existing strings behave exactly as before. That includes a string naming some other provider while FProvider is correct: it must still fail.

The test extends the failure case. It sets a string with only Data Source and a password. Opening with no provider set must throw EDatabaseError. Then SetProvider(kRegisterProvider) is set with the string left alone, and Open must succeed with Connected() true.